The grid types (Grid, GridFile, GridFileResult) sit in the platform layer even though they are a data model, not an OS service. Move them into their own grid module and namespace so platform holds only system-facing code. Every user, including the test helpers, must keep building.

Today this param test helper includes "platform/GridFile.h" and pulls in platform::Grid and platform::GridFile. Its writeTable builds a Grid from TSV with fun_Grille_Depuis_Texte and saves it through GridFile::save into a platform::GridFileResult. Once the grid sources move under grid/ and their namespace becomes grid, none of those names resolve here any more. Inside the moved GridFile code, calls into the real platform helpers such as saveFile, saveNewFile, fileErrorReason and the read/write failure texts now need an explicit platform:: prefix.

A blanket "using namespace platform" in this helper would hide the boundary I'm trying to draw, so I just swap the include path and the using-declarations to grid::Grid and grid::GridFile, and qualify the result type as grid::GridFileResult. Behaviour of this helper stays identical, so no new test is needed. Existing tests that write tables through this helper should still pass, and the whole project should build without any platform::Grid left.